A receipt or invoice that prints the order total in a second currency cannot say which currency that amount is in. The layouts can only print a vague label such as "Gesamtbetrag in Zweitwährung". Layouts should be able to print the second currency's short code (e.g. CHF) and its full name (e.g. Franken) next to the converted total. Where there is no second currency, both should print as empty.

At present, defineTotals sets Auftrag.Summe.SecCurr. It holds the converted amount when Waehrungen.SecondCurrency() returns a currency, and an empty string otherwise. Nothing tells a layout the code or the name of that currency, so the ready layouts fall back to the generic word "Zweitwährung". The currency record already has ShortName and Name. The simplest fix is to define two more text variables, Auftrag.Summe.SecCurrID and Auftrag.Summe.SecCurrName, right beside SecCurr. They follow the same rule: filled from the second currency, empty when there is none. I considered letting layouts reuse the ExCur list, but the second currency is deliberately kept out of that list and has its own total.

In the variables test I want to pin both cases. With CHF/Franken as the second currency, the two variables should be "CHF" and "Franken". In the home-only case with just EUR, both should be empty, like SecCurr. After that, the ready layouts need updating to print "Summe in CHF" and the currency name. Their expected text in the layout tests changes to match.